A few statements in the boolean fuzz judge and the oracle case table do not match the project's formatter output. They are wrapped to fit a narrower column limit than the one now configured, so running the formatter on this file produces a diff. We want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later real edits are not mixed up with reformatting noise.

The affected spots are all in the test harness. In `judge`, the `estimateChange` call is broken before the `=`, with `sampleCells` on a continuation line. The refusal message built into `tally.failures` is split so that `feature.error.toStdString()` sits on its own line. The `allowed` tolerance is split across two lines even though it is short. In `oracleCases`, the "cylinder half over the side" entry pushes `-125 * pi` onto a separate line. All of these look like output from an older, narrower column limit. With the current limit the formatter joins them or breaks them in other places.

I am only going to re-run the formatter and keep whatever it produces, without tuning any wrapping by hand. Hand-wrapping would drift from the formatter again on the next run. Every change is whitespace and line breaks only. The argument order `seed * 1000u + index, sampleCells` must stay the same, and so must the concatenation order of the failure message: the text `" mm³: "` comes before the error and `"\n"` comes last. The tolerance coefficients 6.0, 4.0 and 0.05 and the oracle expectation `-125 * pi` also stay as they are. The `"mm³"` literal contains a non-ASCII character, so I need to make sure the file encoding survives the rewrite.

No new test is needed. The check is that the file compiles, the fuzz and oracle tests behave exactly as before, and a second formatter pass over the file leaves it unchanged. Other files in the project may need the same treatment, but I still need to look at them.